PowerDevil inhibitions are always reported as holding off system sleep only, even when one of them is keeping the screen awake. A video player that stops the display from dimming shows up exactly like a music player that only stops suspending, so the assertion list hides why the screen never turns off. Each PowerDevil inhibition should instead report what it actually holds off. Where that is known, because the entry is one of our own or a copy of a logind lock, it should be exact. Where it cannot be told, it should be the best honest guess.

Right now `AssertionMerge::merge` hands every desktop entry's `type` straight to the assertion it builds. For PowerDevil entries that type was always "sleep", because the reader had no policy to go on. PowerDevil's ListInhibitions returns only application and reason pairs. I am changing the reader to ask HasInhibition for the suspend policy and the screen policy. It then stamps every listed entry with whatever is in effect overall, for example "sleep:idle" when the screen policy is active. That is only a property of the whole list, not of each entry. If I passed it through unchanged, every inhibition would claim the screen as soon as any one of them held it. So the narrowing has to happen in this file, where the logind listing and our own identity are both available.

Some entries can be identified exactly. Our own entries carry a reason taken from `assertionName`. The system-sleep reason means suspending only. The display-sleep reason means "sleep:idle", because the screen policy holds off suspending too. PowerDevil's copies of logind block locks can be traced back to their logind original. Today `copiedFromLogind` only answers yes or no, so I will turn it into a lookup that returns the matching `LogindInhibitor`, and keep the boolean as a thin wrapper. The copy's screen part then follows from whether the original's `what` contains "idle". A small helper will pick sleep and idle out of a colon-separated type, skipping empty items and duplicates, so that every comparison is made the same way.

All other entries are unknown, and I will settle them in a second pass. Every known entry whose type includes idle marks the screen as accounted for. An unknown entry receives "sleep" plus idle only when the screen policy is in effect and nothing known accounts for it. Otherwise it stays at suspending only, since that is what every PowerDevil inhibition holds off. An unknown entry with nothing in effect gets an empty type. A single pass would not work, because an unknown entry might be listed before the known entry that explains the screen. When several unknowns are left and the screen is unexplained, I cannot choose between them, so each one may hold it. A false "idle" on several entries seems better than hiding the real one.

There is one trap to avoid. An entry under our application name but with an unfamiliar reason, for instance from an older Wakora, must not be treated as ours. `wakoraKdeType` returns an empty type for it, which sends it to the second pass like any unknown entry. For the same reason, screen accounting should only count types that are actually known.

In `merge` I will compute the types once, in the order of `listings.desktop`, and store each one on `Placed`. The final loop will then use `place.type` instead of `place.entry->type`. Entries that are copies of logind locks are still skipped there, so the logind side continues to report them. The reader changes and a `DesktopInhibitor::typeOf` helper go in other files. I also need the assertion-kind header here for the reason names.

The tests should be data-driven over logind locks, KDE entries carrying the in-effect type, and the expected types. The cases to pin down are: suspending alone in effect; the screen in effect with nothing known; ours holding suspending while another holds the screen; ours holding the screen, leaving the other at suspending; a copy of a logind idle lock accounting for the screen while a sleep lock does not; several unknowns each taking the screen; and our name with a foreign reason.